Several benchmarks each carry their own copy of the same alternating-timing loop. The loop runs two workloads in turn and reports their per-iteration milliseconds and a ratio. Because the copies are kept separately, they can drift apart. Each benchmark should instead report through one shared piece of timing logic, so that every ratio is measured and computed the same way.

Today BM_FrameOverFloor times two workloads in every iteration with std::chrono::steady_clock. It runs s.frame() and then s.floor(), sums the milliseconds for each, and sets frame_ms, floor_ms and a ratio of frame over floor, guarded so the ratio is 0 when floorMs is 0. The same loop shows up in the game-side benchmarks BM_EffectsOverGameFrame and BM_GameRunFrameOverFloor. In BM_EffectsOverGameFrame the ratio is effects over plain, but plain runs first there. So the order of the arguments and the direction of the ratio do not line up. I'll move the loop into a skitter_bench::timeAlternately helper in a shared Alternate.h. The helper takes two (counter name, callable) pairs and divides the first by the second. That makes the ratio follow the argument order. For the effects benchmark, the effects frame therefore has to come first, and I'll add a comment saying so.

Here the call becomes timeAlternately(state, "frame_ms", frame, "floor_ms", floor). That keeps the order and the ratio as they were. The <chrono> include goes away, and the reset of counters before the call stays. A test should check that the counter names, the direction of the ratio and the zero-divisor guard come out the same as the old inline code. It should also check that text_rasters is still reported afterwards.